When a user edits their profile list by hand, profiles whose identifiers contain blanks or letters from other scripts should still load, because such names cannot lead outside the user folder. Identifiers that would reach outside the folder or be hidden must still be refused: empty, ".", "..", anything with '/' or NUL, names starting with '.', or names over 200 bytes.

Names read from files must pass IsPlainFileName before they become part of a path. That check suits names we generate ourselves, but it is probably stricter than needed for identifiers in a list the user may have edited. I want a separate, looser predicate, IsSafeFileName, next to it in the folders code. I leave IsPlainFileName alone because its other callers still need their current rule. The new rule accepts a name that is not empty, is at most 200 bytes, contains no '/' and no NUL, and does not start with '.'. That last condition covers "." and ".." without a special case, and it also refuses hidden names. A backslash, an inner "..", a blank and multibyte UTF-8 are all allowed, since none of them adds a path level on this platform.

BackupPath is also going away because backups are taken elsewhere now, so its check in PathsAreJoinedWithOneSlash has to be dropped. The new test should pin both sides of the rule. It needs a 200-byte name that passes and a 201-byte name that fails. It also needs a NUL inside a string built with an explicit length of 3, otherwise the NUL would end the literal and the case would never test it.